When a document conversion hangs, for example because the converter never exits, the main window keeps painting but ignores every click and key until the conversion times out. The user sees a frozen program with no way out. Instead, a conversion that runs longer than a brief moment should show a small progress box with a 取消 button. Clicking it should stop the conversion, end the converter process, and produce the usual "文档转换已取消。" outcome. Conversions that finish quickly should show nothing. While the box is up, no other command should be able to start.

Today, on the UI thread, waitForProcess runs a local QEventLoop with ExcludeUserInputEvents until the process finishes or the timer runs out. That keeps the window painting and stops another command from starting mid-conversion. It also means nothing the user does can reach a cancel path. The only way to stop the conversion is for timeoutMs to expire. g_cancelled already exists, and a cancel message already exists elsewhere in the flow. So the missing piece is a place for the user to trigger cancellation while we wait.

The delete job already solves the same problem. It uses a QProgressDialog with 取消, an InputGate that lets only the box take input, and a hand-written block of setup covering title, application modality, no auto close or reset, a minimum duration, and setValue(0) to start the clock. Rather than copy that block, I'll move it into a shared prepareJobBox in WaitBeside and have the delete job call it too. Here I'll use a busy 0..0 range, since there is no measurable progress, and a 400 ms delay so short conversions never flash a box. The canceled signal sets g_cancelled and quits the loop. The loop now runs without the exclude flag, because the InputGate is what filters input, and the box needs its clicks. I also add an Hourglass cursor.

There are edge cases. If the process has already stopped before we enter, return early without building anything. A plain QCoreApplication has no widgets, so it keeps the old input-excluding loop. After the loop I close the box. The return value stays "not timed out and not running". After a cancel the process is still running, so the caller sees failure and, I expect, checks g_cancelled and kills the process. That kill path still needs a look. The test should use a fake soffice on PATH that records its pid and sleeps forever. It should click 取消 on frmConvertProgress, then confirm exactly one message, "文档转换已取消。", no output file, and that the pid no longer exists.